When a new task is started before any lottery data has been imported, the item's condition box still says "不限条件：所有人都可中此奖项". That is misleading, because there is no list to set conditions on yet. The summary should instead tell the user to import lottery data before setting winning conditions.

Today TItemRulesBox::ShowSummary builds its own line. It takes config::ConditionsText of the current rules and prefixes "仅限：" when that text is non-empty. Otherwise it falls back to "不限条件：所有人都可中此奖项". It never looks at whether a list exists, so a fresh task with nothing imported claims that everyone can win. The box itself already appears disabled in that state.

I'd rather not add another branch in the widget. Instead I'll move the wording into a config function, ConditionsSummary(item, listImported), next to ConditionsText. The widget then passes m_list && !m_list->Heads.empty(), which covers both a null list and a list without columns. That way the three texts can be unit-tested without the GUI. If conditions exist, the "仅限：" line takes priority regardless of the flag. The GUI test should check that after N1Click the rules group box is disabled and shows "导入抽奖数据后才能设置中奖条件". The config test should pin all three outcomes.